Tests each build their own temporary folder under the gtest temp directory, each in a slightly different way. Some clear it first and some don't, and only a few are made unique per process. So runs from other worktrees or earlier runs can collide or leave stale files. Every test should get an isolated, fresh scratch folder in the same way.

In this file, MapSettingsTest::SetUp builds dir_ by joining testing::TempDir() with "quorel_setmap_" and the current test's name. It then calls remove_all and create_directories. The other test files repeat this pattern with their own variations. The text-file test never clears its folder, and the gpx-files test removes its folder and creates it only as the parent of its e.gpx subfolder. TrackLog and the scenario runs add getpid() because other test runs may share the temp folder. The rest don't, so two runs at once could write into each other's folders.

I'd rather not copy the pid suffix into every site. Instead, one shared helper in tests/support/scratch.h, test::scratchFolder(name), returns a fresh, empty folder unique to this process. Every caller then switches to it, and this fixture passes just the test name. Whatever prefix and uniqueness the helper adds are its own concern. Tests that currently clear their folder must still start empty, and tests that create subfolders themselves probably still do so safely. No test that only writes setmap.txt is enough to check that the folder exists and is empty.